The processor's report messages are string literals scattered through the code. The tests match those same strings by copying them. Some of the texts are in French, and some are misspelled, such as "BaseProcessr". A text can therefore only be corrected by editing every copy by hand, and a test that misses one copy quietly stops matching. The processor code and its tests should share a single definition of each report text, so the texts can be fixed without the tests drifting.

Today BaseProcessor passes literals like "Unknown error in BaseProcessr DoProcessing", "code de message inconnu", "20 >= nb_out_channels" and "Notification Unknown" to Report or ReportAssertion. HandleInternalParamMessage throws std::overflow_error with "data trop grande pour le message". SyloProcessor reports its own initialize failure with another literal. The tests call CountOf with copies of these strings. In the feedback tests, the unknown-kernel-message test expects 2 reports and the failed-block test expects 1. Because a copy in a test is independent of the one in the processor, any rewording breaks the tie without any compiler help.

I will put named constants in a shared SharedSources header, ReportTexts, and include it in the processor sources and in each test that counts reports. Fixing the French or the typos inline would only repeat the problem. The constants have to be usable both as a Report argument and as the std::overflow_error message, so plain C-string constants probably fit best. In this file only the include and the two CountOf calls change. The expected counts stay the same, and so do the checks on output frames, failed blocks and the notify FIFO. One controller check still uses "Id de feedback inconnue" as a literal. It should get a look later, because it is probably not yet covered by the shared texts.